Today the login window's OK and Cancel flows open their own message boxes. These cover a wrong keyword, "qoj" finding nothing to resume, "qoj" resuming the examinee folder as it is, and Cancel keeping the examinee folder. So the flow logic cannot run or be tested without a dialog service answering in the middle of it.

The flows should only decide what is to be said. The login window should show the message. The text, the "系统提示" caption, the icon and the OK button must stay as they are, and the window should show the message before it acts on the outcome.

Right now loginOK calls dialogs().message directly in three places. It does so with "密码错误,请重输!" on a bad keyword, with noSavedExamText() when "qoj" has nothing to resume, and with resumedFromFolderText() (Information icon) when the restore kept a newer examinee folder. loginCancel does the same with whatever LeaveNotice(left) yields, using the Exclamation icon. Every call uses the caption "系统提示" and an OK button. Because of this, the tests have to queue an OK answer and inspect the fake dialogs' shown list just to check flow decisions. The flow functions also reach into the UI layer, which the draw flow is also moving away from. That flow now takes its tell and ask callbacks from prompts rather than calling dialogs() itself.

I could pass callbacks into loginOK and loginCancel as drawPaper does. But these messages are plain OK boxes with no answer to feed back. Returning them as data is simpler and easier to assert on. So I give the outcome an optional notice carrying the text and the icon. The caption and button are constant, so I keep the caption in one accessor rather than storing it in every notice. I also pull the wrong-keyword text into its own function so the window and the tests share one source for it.

loginCancel currently returns a bare enum, and its notice has nowhere to go. I wrap the enum and the optional notice in a result struct. The test-edition early return gives Kept with no notice. The release path computes the outcome from left.saved and left.folderRemoved exactly as before, and attaches the exclamation notice only when LeaveNotice returns one. The header comments should now say that the flows show nothing and that the caller shows the notice before ending the program or opening the notice window. The login window's OK and Cancel handlers still need a look. They must show any notice in a "系统提示" box with OK and the given icon before acting on the outcome. That matters most for Opened with the resumed-folder notice, which must appear before the login closes.

Edge cases: a successful plain login or "yuf" carries no notice. WrongKeyword and NothingToResume always carry one with Icon::None. The "qoj" restore carries one only when restored.keptNewerFolder is set. In the same file, startingTime builds a whole SetTime just to read its length. I replace that with the SetTime::fullSeconds constant, assuming it equals what TimeLong() returned for a fresh SetTime, which I should confirm.

The tests should check that loginOK and loginCancel show no message through the dialogs fake. They should check the notice text and icon for wrong keyword, nothing to resume and resumed-from-folder, and that the notice is absent on a normal Opened. They should also check that loginNoticeCaption() is "系统提示" and that loginCancel's outcome values are unchanged while its notice matches LeaveNotice.